The app model object carries everything about composing a download itself: the pasted text, the chosen format, analysis of the pasted address, whether an analysis is running, and its failure. That makes the model large, and its tests reach all of it straight through the model. The composition state should live in its own part of the model, reached through the model, with its own change signals, the way the library already is. This file's failure-path tests should keep checking exactly the same behaviour through that part.

Today the failure-path tests call setPastedText, analyzeCurrent, isAnalyzing, analysisFailure, pastedText and refreshAllowedOptions directly on the model. Those tests check that each public action survives a failing desktop service or a stopped engine. They check that nothing escapes and that flags such as isAnalyzing end false. The model therefore exposes the whole composition surface next to settings, updates, reports, the queue and the library. The library already sits in its own part behind libraryPart(), and these tests reach it that way.

I am following the same pattern for composition. The model gains an accessor, compositionPart(), that returns a Composition object declared in Composition.h. The paste, format, analysis and allowed-options members move onto it. A forwarding layer on the model that keeps the old names would be smaller. But it would leave the model as wide as before and split the signals between two objects. Other tests are to spy on Composition::freshFailureChanged rather than on a model signal, so the signals should belong to the part. Callers should go through the part, just as they go through libraryPart().

For this file, that means including Composition.h and sending every composition call through compositionPart(). The behaviour under test does not change. With a failing cookie jar, analysis still fails with "not here", and the engine still receives no cookie file. With the engine stopped, analysis still ends not analyzing, with a failure set. A save panel that cannot be shown still counts as cancelled: the pasted text is kept and nothing is enqueued. The catch-all test still runs refreshAllowedOptions and checks that isAnalyzing is false at the end. Calls that stay on the model, such as currentDownload, reloadSettings, checkForUpdate, sendReport, applyLanguage, restoreQueue, lastError and engine(), keep their current form. The fixture's enqueue helper probably reads the pasted text through the part now, and that still needs a look.

Some things change elsewhere. The model's status line depends on the analysis state: status_resolving comes first while an analysis runs. So the model has to observe the part's signals to keep emitting statusChanged. Downloads clear the composition once they start, so the download path must reach the part as well. The analysis, status and download tests change the same way as this one. Any QML bindings to the old model properties will need to move too.

Whether a test still fails should not depend on where the calls go. The important checks are unchanged. isAnalyzing must always go back to false after a failure. The failure text must reach the part's analysisFailure. The pasted field must survive a cancelled save panel.